The declension sources and their tests don't follow one consistent layout. Many lines run past the project's column limit. The main header isn't set apart from the other includes. Switch statements are indented differently from file to file. Bring the declension test files, including this one for decline_word, and the related engine code into line with the project's formatting rules. Reviews and a formatting check should then show no noise, and no test or behaviour should change.

This test file for decline_word has several lines that run well past the limit. One is the word list in WordsWithoutAHandlerOrARowComeBackUnchanged. Another is the nullptr-slots assertion with its trailing comment in ResultDoesNotDependOnEarlierCallsOrTheSharedSlot. The third is the one-line for loop over lengths 5, 6 and 30 in the Routing test. The file also puts its own header, decline_word.h, directly against the test-support include. The formatter, as now configured, probably wants the main header in a block of its own. None of this affects what the tests check. It is only drift between the code and the formatting rules.

I'm letting the formatter decide the layout rather than wrapping by hand, so the result is stable the next time anyone runs it. The word list wraps between elements. The comment stays attached to the wrapped EXPECT_EQ. The loop body moves to its own line. The same pass touches sibling files: the InputSlots tests, the handler-dictionary checks, and the number-words code, where case labels become indented and short cases collapse onto one line. Some tables there are aligned by hand, such as the adjectives array and k_lists. Reflowing them would make them harder to read, so I'm fencing them off from the formatter rather than accepting whatever it produces. This file has no table like that, so it needs no fence.

The risk is that something besides layout changes by accident. For example, a wide-string literal could be split wrongly, or the order of items in an initializer list could shift. I'll compare token order by eye. The existing tests are the check here: decline_word and find_word_handler must pass exactly as before, and a run of the format check over these files should report nothing left to fix.